The %scriptdir and %bitmapdir system variables read the Preferences folder fields by looking up widgets through their object-name strings. A typo or a renamed field makes them return an empty path silently, with no compiler error. They should read those fields directly, so that a rename breaks the build, while returning the same folder text as today.

Today prefFolder takes a widget name as a C string. It calls app::findControl<QLineEdit> on FRM_Pref with that name and returns the edit's text, or an empty QString if nothing matches. That pulls in control_adapters.h only for this lookup, and it ties SystemVariable to the strings "EDT_Repertoire_Scripts" and "EDT_Repertoire_Bitmaps" matching the widgets' object names. The form class already exposes those edits as members. So I will pass a pointer-to-member of type QLineEdit* TFRM_Pref::* and dereference it on FRM_Pref, and the compiler then checks the field. I could instead write a direct member access at each of the two call sites, but one helper keeps the null handling in a single place. I can then drop the control_adapters.h include, provided nothing else in the file uses it.

One edge case: if FRM_Pref is null, the helper must still return an empty QString, as before. The old lookup also tolerated a missing widget. The new code assumes the member edit is always constructed once the form exists, which I should confirm in the form's setup. A test should set text in both edits and check that %scriptdir and %bitmapdir return it.